When a dropped path or a command-line path is refused, the stated reason depends on how Qt words the C library's error. If Qt's own catalogue is installed, it may reword some of those reasons. The path in the warning is also rendered by a helper inside the window's message code, not by shared display code. The reasons should be worded the same way wherever the program reports a system error. Paths should show consistently across the whole program. Accepting a drag or a drop as a copy should be handled by the drop rules in one place, not by each window.

Today the drop rules build refusal reasons with qt_error_string(): ENAMETOOLONG for paths at or past PATH_MAX, errno after a failed stat(), and ENOENT for an empty path. The translation setup notes that Qt's catalogue rewords a few of those reasons, such as ENOENT and EACCES, so the same failure can read differently depending on whether Qt's texts are loaded. Other places use qt_error_string() too, including the save give-up code. The project is moving everything onto one systemReason() from core/systemreason.h, so I'll switch all three call sites here. refusalWarning also formats paths through Messages::shownPathBytes. I'll use displayPath() from core/displaytext.h instead, so the drop rules and the rest of core render bytes the same way. I'm keeping the messages include for now because I'm not sure what else in this file still uses it; that needs a look.

Separately, each window's drag-enter and drop handlers probably repeat the same steps: check acceptsDrop(), ignore if refused, otherwise set the copy action and accept. I'll add takeDrop(QDropEvent*) next to acceptsDrop() and declare it in the header with a forward declaration of QDropEvent. It returns whether the event was taken, so a drop handler can go on to examine the urls. Since QDragEnterEvent and QDragMoveEvent derive from QDropEvent, one function serves both. The window handlers still need to be moved onto it.

For tests, the existing refusal-warning test has to build its expected strings with displayPath(), or it will drift from the code. The expected reason text should come from systemReason() for ENOENT and ENAMETOOLONG, not from Qt's wording. A test of takeDrop() should check two cases: a drag with only a move action is ignored and returns false, and an accepted one ends with CopyAction set.